When the ErP dialog's Print opens a fan's sheet in the preview and the user prints from there, the ribbon's File Print still treats that sheet as waiting and prints it again. A sheet previewed long ago also keeps taking over File Print. The request should end once the sheet is printed, and stay pending only when the preview is just closed.

Today the dialog's erpDialog callback sets doc.m_bErpPrintPending and calls PrintErpSheet in preview mode. PrintErpSheet records the fan in m_nErpPrintResult and throws away whatever Output returns. The frame's print hook prints m_nErpPrintResult if it is non-negative, and otherwise the current shown fan. Nothing clears that stored fan, and nothing can tell a preview that was printed from one that was simply closed. Output returns only a bool, so both cases look the same. That is why the sheet prints twice and why an old request lingers.

I want the preview to report how it ended, as Printed, Closed or Unavailable. The request then belongs to m_shown. RequestErpSheetPrint clears it, previews the sheet, and sets the fan as pending only on Closed. PrintPendingErpSheet replaces the frame's inline fallback. An out-of-range fan gives Unavailable and leaves nothing pending. Tests should drive stub outputs and pin that a Closed preview leaves the fan pending for the ribbon's Print, that a Printed one leaves -1, and that a fresh request replaces an older one.